The tests that check a stamped CFDI each repeat the same steps: validate the file against the SAT schema set when it is present, load it into an XML document, read single values with "(falta)" for a missing one, and gather repeated values into a list. The complete-CFDI test and the first-waybill test both carry their own copy of this. I want one shared way for tests to read a stamped CFDI. Every test should then check the file the same way, and the next CFDI test can be short.

Right now TheStampedCfdiValidatesAgainstTheSchemaSet calls xmltest::CfdiSchemaErrors only when CfdiSchemaSetPresent() is true. It then creates a corvane::XmlDocument and asserts that loadXML succeeds. It defines an `at` lambda that returns a node's text or "(falta)", and it loops over selectNodes to collect the ClaveProdServ values. The FirstWaybill test does the same thing almost word for word with the Estado values. The two copies can drift apart, for example in the missing-value text or in whether validation is conditional.

I'll put the logic in the existing xmltest helper as a small StampedCfdi class. The constructor validates only when the schema set is present and records whether the load succeeded. At keeps the "(falta)" convention, and All returns every value at a path in document order. I prefer a class to two more free functions because the parsed document has to outlive the single-value and multi-value lookups. Without an object, each test would still build its own DOM. The header now needs to include XmlDom.h for the document pointer type.

Behaviour stays the same. With no schema set, SchemaErrors() stays empty, so the unconditional EXPECT_EQ against an empty list still passes. The trailing GTEST_SKIP still reports that nothing was validated. Loaded() is still asserted before any value is read. The "(falta)" check for the missing Dimensiones attribute in the waybill test must keep passing. In this test the per-case checks on tipo, total, emisor, receptor and the ordered claves list stay as they are, now read through the shared object. In the waybill test, the NLE/JAL order comes from All.